Each posting still writes to indexes that no read uses. The movements carry an index on their line id. A voucher's lines carry an index by product, although the lines' key already starts with the voucher. The product index on the lines also holds the price, which no read takes from it. Every line posted pays for these pages. New books should be created without them. Books of release 16 should lose them when upgraded, with the product index rebuilt in its narrower form. The upgrade test should prove this starting from a real release-16 shape.

Today the schema creates IX_IV_IVID on the movements, IX_PS_VOUCHER_PRODUCT on (PE_ID, PR_CODE, PS_NO, PS_UP), and IX_PS_PRCODE on (PR_CODE, PE_ID, PS_NO, PS_UP). A voucher's own lines are read through the primary key (PE_ID, PS_NO), so the voucher-product index only serves the "last price, the line" lookup as a covering index. The movements' index by id has no reader I can point to. Each of these indexes costs a posting a page or more per line or per voucher, which is exactly what stepPostingIndexes was written to gather away.

I am taking the cheaper shape. IX_PS_VOUCHER_PRODUCT and IX_IV_IVID go. IX_PS_PRCODE keeps (PR_CODE, PE_ID, PS_NO) without PS_UP, which still answers "the newest line of any customer looked up again" and the check that a product to be deleted is on no line. The last-price lookup then becomes a plain index search on IX_PS_PRCODE followed by a read of the row for the price. It is one lookup per line, not a write, so losing the covering index there is a fair trade against a page saved on every posted line. I could keep the price in IX_PS_PRCODE to stay covering, but then every line still pays for that width. The query-plan test has to expect the new plan string.

For the upgrade, I add both index names to the list that stepPostingIndexes drops when they exist. IX_PS_PRCODE changes shape, not existence, so it joins IX_PS_TMID in remakeChangedIndexes. That routine probably compares the stored SQL with the current statement and remakes the index when they differ; I still need to check how it matches the text. The comment above the step should say what is now dropped and why.

The upgrade test builds a book with today's schema, then turns it back into release 16 by hand. Once the schema changes, a fresh book no longer has IX_IV_IVID or IX_PS_VOUCHER_PRODUCT, and its IX_PS_PRCODE is already narrow. So the test has to create those two indexes itself. It also has to drop IX_PS_PRCODE and recreate it with PS_UP before setting user_version to 16. Without that, the test would pass without the upgrade doing anything. The comment describing release 16 grows to match.

After the upgrade, shapeIsNew should pin down three things. First, of the named indexes only IX_IVK_DEPOT remains, so the list of names to look for gains IX_IV_IVID and IX_PS_VOUCHER_PRODUCT. Second, the stored SQL of IX_PS_PRCODE is exactly the narrow statement. Third, as before, the kept figures are unbroken. Comparing the full SQL text rather than the column list catches an index left in its old width.

An edge case is a book where one of the dropped indexes is already gone. The indexExists guard covers that, so the step does not fail on a missing name. Another is a book whose IX_PS_PRCODE is already narrow. There remakeChangedIndexes should leave it alone, so running the upgrade on a current book writes nothing for it.